The test suite hard-codes the glibc wording of C library error messages, such as "Bad file descriptor". On hosts whose C library words these errors differently, correct runs fail. The tests should expect whatever text the host's library gives for each error.

Right now the closed-stdout help test searches stderr for a fixed "Wexla run-time error: Bad file descriptor" line. The program's report almost certainly takes that text from the C library's description of EBADF, so the expectation is only right where the library happens to use that exact phrase. The fix is to build the expected string from the host's own text for EBADF through the shared host helper, host::error_text(EBADF). That means including <cerrno> and the helper header. I'd rather do this than loosen the match with a wildcard, because the test should still check that the real message is passed through unchanged.

The same hard-coded wording appears in the hostile-streams, connections and unit death tests, so those change together. The death tests feed the text into regex patterns, so it has to be regex-quoted there. Some of them also depend on /dev/full or on permissions actually taking effect, and those should skip with a reason when the host can't support them. This test itself uses std::string::find, so no quoting is needed. It still has to pin the unit, the file and the exact message.